Several test files each build a small PNG preview the same way: a QImage of a given size, filled with one colour, then saved as PNG into a buffer. The code is copied over and over. The tests should share one helper in the common test-files header, so that each call site shrinks to a single line.

Today the preset library tests and the preset drop tests each write out the same six steps, in two places. They create an ARGB32 QImage, fill it with white, green, red or blue, open a QBuffer over a QByteArray, save as "PNG" and return the bytes. Only the size (8×8 or 4×4) and the colour vary. The shared test header already holds small file helpers such as WriteAll, so it is the natural home for the new helper. I prefer it over a helper local to each test file, which would still leave copies behind. The helper takes a QSize and a QColor, so Qt::white and the other colours convert implicitly.

The header needs QBuffer, QColor, QImage and QSize includes. Each test file needs to include the header. The drop tests also have a local Bytes reader that I probably can remove, but first I have to check that nothing still calls it. There is no new behaviour to test. The existing preset tests should pass unchanged, because the bytes they get are built the same way.